Saving an image to FITS depends on how the library reads the file name. A path that contains characters the library treats as special syntax can fail to save or end up somewhere else. Paths ending in ".gz" still need to produce a gzip-compressed FITS file. When a save fails, the library's own error messages are thrown away, so nobody can tell why. And a frame without a calendar observation time is written with an empty DATE-OBS, which is not a valid date. Saving should honour the literal path, keep ".gz" compression, and log the library's reasons.

Today WriteFitsFile creates the output by prefixing the path with "!" and calling ffinit. The "!" tells the library to replace an existing file. ffinit also runs the whole name through the library's extended filename parser, so the path is never taken literally. That parser is probably also what turns a ".gz" name into compressed output. On any failure the code calls ffcmsg, which empties the library's error stack without reporting it. So the user gets "Could not open file" or "Error writing FITS file" with no cause.

I want a small FitsOutput helper that owns creation and completion. For plain paths it unlinks any existing file, because the disk-file create refuses one, and then calls ffdkinit, which takes the name verbatim. If the unlink fails for a reason other than ENOENT (a folder, say, or a file we may not remove), it logs the reason and lets the create fail on it. For ".gz" paths it opens the real file with fopen. The library writes into a memory buffer through ffimem, sized from kHeaderBytes plus the pixel bytes so that realloc is rarely needed. Finish then deflates that buffer into the file. To know how much of the buffer is real FITS, I read the HDU's data end with ffghadll before ffclos. I only call Finish when the status is still zero. Finish returns false if the byte count exceeds the buffer or if fclose fails. I considered keeping ffinit with some escaping, but bypassing the parser entirely is the only way to be sure the path means what it says. Both error paths switch from ffcmsg to ReportFitsErrors, with a context string naming the path.

Separately, when there is no GPS open time, DATE-OBS came straight from UtcDateText(plane.ObservationTime). If that text is empty, the card was still written with an empty value. I'll compute the text first and leave the card out when it is empty.

Edge cases: the pixel data is padded to a 2880 multiple, so the buffer may grow past the estimate. That is fine, because ffimem updates memorySize_ through realloc. If ffghadll fails, status goes non-zero and Finish is skipped. Tests should cover:
- A path containing brackets or similar characters writes exactly that file.
- Overwriting an existing file works.
- A directory path fails cleanly.
- A ".gz" output decompresses to a valid FITS file of the right length.
- A plane with no observation time has no DATE-OBS card.